When the font configuration file next to the library is missing or unreadable, the text system prints its warning straight to stdout. That bypasses the library's console, so an application cannot see or redirect these messages and tests cannot capture them. The warnings should go through the console instead.

Right now the TextSystem constructor reports two cases with std::printf. One is when FcConfigParseAndLoad fails on the configuration file, and then the path is cleared. The other is when no configuration file is available at all, in which case it falls back to system fonts. Both warnings go to stdout, so they skip whatever the console does with output. I want both to go through Console::shared().writeLine, keeping the wording. writeLine probably adds the newline, so the text loses its trailing "\n". Since kConfigName is a C string, I build the second message from a std::string. After that, cstdio is no longer needed here, and plat/console.h replaces it.

A test should check that a missing configuration produces exactly "plat::text: font configuration plat-fonts.conf not found, using system fonts" plus a newline on the console. The text system is probably set up once per process, and the library normally finds its configuration beside itself. So the test has to run in a child process that loads a copy of libplat.so from a temporary folder without the file, and capture the console there.